The simulated instrument can only be given a bad line when it starts, through its fault switches, and the line has no way to get better while the simulator runs. That means I cannot test a host that retries until the cable is good again. The simulator also has no model of a slow relay or of noise on the line ahead of an answer. "echo" is only honoured by the loggers, not by every instrument. I want three line faults that every instrument honours: a delay before each answer, random bursts of wrong-speed bytes ahead of answers, and echo of everything the host sends. I also want a way to mend the line at runtime. Mending turns every line fault off and drops the one-shot faults still pending, and it leaves the instrument's own nature unchanged.

Right now Send writes its bytes straight to the master side of the pseudo-terminal. When the host listens at another speed it garbles them, and when the port is unplugged it drops them. Deliver appends the host's bytes to the transcript and passes them to the active personality. No fault lives at the level of the line itself, so each personality has to model echo on its own if it wants it. Switches are read from options_ whenever they are needed, and the counters for one-shot faults (bslDropRate, bslCorruptRate, bslPowerLossAfter, bslUnplugAfter, bslRefuseWrite, quietAfter) sit in InstrumentState. That means turning a switch off has to clear both places.

My plan is to split the raw write out of Send into a private Transmit and put the line's faults into Send. With probability noise-rate, Send first transmits a burst of 1 to kNoiseBurstMax random bytes passed through Garble, so they look like a byte sent at the wrong speed. If slow-ms is positive, the answer is scheduled through After instead of being written at once. I copy the bytes into the lambda because the string_view may not live that long. Echo belongs in Deliver, before the powered-off check. A relay repeats what it hears even when the instrument behind it is off, and it has to use Transmit so the echo is not delayed or given noise of its own. Empty sends return early, so no noise burst appears with nothing behind it.

Mend erases each line switch through ClearSwitch and then resets the state counters on the simulator thread with Call, which lets it be called from any thread. It leaves the instrument's own switches alone: in-bootloader, the family, settings and similar. Power-loss-ms and unplug-ms only shape a fault, so they can stay. The usage text has to move "echo" into the general list and document the new switches, plus a SIGUSR1 handler that sets the gMend flag. The power-loss wake delay also becomes a setting.

Tests should cover these. With slow-ms set, an answer arrives no earlier than M ms later. With noise-rate=1, every non-empty answer is preceded by 1 to 8 bytes that each have the high bit set. With echo set, the host's bytes come back even while the instrument is powered off. After Mend, a pending power-loss-after or quiet-after never fires, and the drop and corrupt rates no longer apply.